In the Einfaedeln panel of the optimisation window, leaving a number edit (offsets, exit speeds, W0, gap length, exit speed of comparison) with text that is not a number gives the user no feedback. The edit should show "Unkorrekte Eingabe: <text>", take nothing, and keep the text and focus. While the user is still typing, a partial number should be left as it is, so half-typed input is not overwritten.

Today the change handlers Edit6Change and Edit11Change only check `searching_` before taking the text. For anything that fails to parse, the Exit handlers refill the edit with the old value, so a half-typed "2.5." gets overwritten. The fix I want is to ignore non-numbers while typing. On exit, a non-number gets an error box and nothing is taken. The run window's number edits already have an "Unkorrekte Eingabe: %1" message in the SimLaufController context. I reuse that context and source text instead of adding a new wording, so existing translations apply and both windows say the same thing.

This file therefore needs that string as a translatable constant, plus its context name for the Translate call. Empty text must still pass. Tests should pin the exact text "Unkorrekte Eingabe: 9.319.388", its Error kind, and that typing "9.319.388" leaves W0Wagen unchanged.